The journal gives no way to see how a position got to its current state, or what changed in the journal over a period. Supervisors need to look up who changed a position and when, and to review all changes for the current month, straight from the journal. They should be able to ask for a selected position's history or for the month-to-date history and see it in a window.

The Application constructor builds every window and dialog, with the journal window as parent. It wires the journal's request signals to dialogs. Reports, for example, run inside journalWindow.runGuarded and then call returnFromDialog. The journal window is about to gain a history action, in the grid's context menu and as a button. It will emit historyRequested with the position, and periodHistoryRequested for the whole period. Nothing listens to these signals yet. I add a historyWindow member, built like normsWindow with dataModule and &journalWindow. It has to be declared after the others it follows, so the initialiser order matches the member order, which I still need to check in the header.

For the position request I call historyWindow.showPosition(position) inside runGuarded, so database errors are reported the same way as elsewhere. For the period request I take journalWindow.today() and show from the first of that month through today. I read it through the injectable today(), not the system date, so tests that fix the date stay deterministic. This is probably a non-modal window, so unlike the reports case I don't call returnFromDialog. A test should check that both requests open the window with the right position or month-to-date range.